Every archive item carries a pointer to its base-class fields, even when it never uses them. A ZIP item loaded from a directory reads its values from its record and never runs a base setter. Archives with many members therefore waste that space on each one. Read-only items should cost nothing beyond their virtual table pointer, and every value should still read back correctly.

Today TAbArchiveItem holds a private unique_ptr to Fields. MutableFields creates it on the first setter call, OwnFields returns fields_.get(), and the getters test fields_ directly. A TAbZipItem reads its values from its directory record, so for a loaded archive that pointer is always null, yet every item still pays for it. Dropping the member means the fields must live somewhere outside the object. I'll keep them in a single process-wide map keyed by item address and guarded by a mutex. That makes reads slower once any item has fields, and from then on every item's OwnFields and destructor take the lock, not just those of setter-using items. An atomic count of table entries lets OwnFields and the destructor return without taking the lock while no item has fields, which is the usual case for an archive that was only read.

Fields has to become public so the table in the implementation file can name it. OwnFields moves out of line, and the getters must go through it. The destructor must erase the item's entry, or a later item built at the same address would inherit stale values. I'll leak the table and its lock so that items with static storage can still be destroyed safely after other statics are gone. A test should load a large, varied ZIP directory and check that every field of every member reads back as written.